The setupUi code for the route list screen, and the other list screens like it, is hard to read and review. The short Root(...).size(...) call is split across two lines for no reason. The long builder chains for the title button and its text boxes (txtNumOfCaches, txtFilter, txtCurPage) sit on single lines that run far past a sensible width, so a reviewer cannot see which properties each widget sets or spot differences between screens. The layout should be consistent and readable across these form files, and the widgets must look and behave exactly as they do now.

Today setupUi for RouteListScreenClass builds the screen with chained builder calls. Root(root, "RouteListScreenClass") has .size(240, 400) on a second line even though the whole call is short. The titleButton chain (at, faces, focused) and the text box chains sit on one very long line each. txtNumOfCaches and txtCurPage carry seven calls each: at, font(boldAA()), pixelSize(13), alignment(align::RightVCentre), textBoxFlags, clickable(false) and content. txtFilter carries four. Short chains like backing, txtWaypoints, icon and ScrollButtonsWidget fit on one line. The problem is purely one of format: the long lines are hard to diff, and the setters of one widget are hard to compare with those of its siblings on the other list screens.

The rule I'm applying is the one a line-length-limited formatter applies. If a chain fits within the column limit, it goes on one line, so Root(...).size(240, 400) is joined up. If it does not fit, the chain breaks with one setter per line, each indented under the make(...) call. Chains that already fit, such as txtWaypoints with its font and pixelSize, stay on one line. I'd rather not break every chain regardless of length. That would bloat the short entries, and it would clash with the GeoCache, Track, GotoRoutePt and SearchNearby list screens, which get the same treatment. Those screens also have long constants like kWhiteTextBothRoles wrapped after the equals sign.

The key constraint is that nothing changes in meaning. For each widget, the order and arguments of the calls must stay exactly as they are: the same coordinates, the same TextBoxFlags values (FirstOnOfThree for txtNumOfCaches and txtFilter, AllOffOfThree for txtCurPage), and the same content strings "0" and "0/0". Order probably matters little for independent setters, but I keep it anyway so the change is purely about layout. Parent relationships stay put too, and the screen keeps its 240×400 size. I should also check that the project's formatter configuration produces this layout, so later runs do not undo it.

No behavioural test is needed beyond confirming that the build succeeds and the screen renders as before. The one thing worth pinning down is that the object tree and properties are unchanged. A snapshot or inspection test on txtNumOfCaches, txtFilter and txtCurPage would do that, checking geometry, alignment, flags, clickability and initial text.